Several grid routines need to read a particular data row's field values for a moment, such as cell painting, the hide-duplicates value, row bookmarks, per-row heights and the indicator cell. Each one spells out the same two-way handling by hand: the grid's own row reads when a data interface is assigned, otherwise moving the data link's active record and restoring it afterwards. The copies have already started to drift in shape. I want one consistent behaviour for every "read this row" spot, with the record always restored afterwards, even when a handler throws, and no change in what users see.

Today DrawDataAreaCell and HideDuplicatesValue each do the same steps. They save link->ActiveRecord(). If IsDataIntfAssigned() they call EnterRowRead(AreaRow), otherwise SetActiveRecord(AreaRow). Then they set up a TScopeExit lambda that branches the same way to call LeaveRowRead() or put back the saved record. ReadRowBookmark, GetDataRowHeightByIndex and DrawIndicatorCell repeat the pattern, each with slight variations. The cause is that the "which mechanism, then undo it" decision has no single home, so every caller rebuilds it and must keep the enter and leave branches in step.

I'll add a small RAII class nested in TCustomDBGridEh. Its constructor records whether the grid owns its rows, saves the data link's active record, and enters the row. Its destructor undoes whichever path was taken. I prefer this to a shared helper that returns a TScopeExit, or to a callback-taking function, because DrawDataAreaCell still needs the pre-scope active record for its dsInsert check (AreaRow == savedActive). A SavedActive() accessor on the object keeps that value beside the scope that owns it. The members are declared grid_, ownRows_, saved_, so saved_ is read in the initializer list before the constructor body switches rows. Copying is deleted so the leave step cannot run twice. saved_ is captured even on the data-interface path, which matches the old code: savedActive was read unconditionally before the branch.

Edge cases across the other call sites need care. ReadRowBookmark and GetDataRowHeightByIndex keep their RecordCount bound checks only on the non-interface path, and those checks must still come before the scope opens. In GetDataRowHeightByIndex the grouping lookup should apply only when ownRows is true. The non-interface path must still fall through to CalcDataRowHeight. DrawIndicatorCell enters a row only for record rows, so it needs std::optional with emplace and an added <optional> include. Its "current" test keeps using the link's active record read before the scope.

Tests should check that the data link's active record is back to its prior value after painting a data cell, after HideDuplicatesValue, and when a draw or OnGetHideDuplicatesValue handler throws. With a data interface assigned, every EnterRowRead must be matched by a LeaveRowRead. Even and odd row colouring should still treat the inserted row as record 0 in dsInsert. Bookmarks and row heights should match what each row returned before, including out-of-range indices without a data interface.